The table component carries its own copy of the table management logic. It builds engine cursors, converts field definitions, makes constraints and checks table existence itself. The SQL DDL statements reach the same operations only by creating a throwaway table component. This couples the engine's SQL layer to a UI-level component, and it keeps two places that must stay in agreement. The table should instead do its create, delete, restructure, import and file operations through the engine's table management. Its filters and Locate should use the SQL engine's expressions.

Today the table builds an operation cursor itself. OperationCursor checks the table is inactive, creates a TKestrelLocalCursor over DatabaseData() and the local session, sets the filter services and optionally opens it. BuildEngineDefinitions turns FieldDefs or advFieldDefs_ into engine field, index and not-null/check constraint definitions. Exists asks DatabaseData() directly, and CheckWritableDatabase goes through the database component. Meanwhile the DDL code includes kestrel_table.h and sets up a TKestrelTable with session, database, in-memory flag and name just to create a table. That is the dependency in the wrong direction.

I want one engine-side table management header that works on plain values. A place holds the connection, the table name and allocBy. The definitions hold the field defs, the advanced field defs and the index defs. The table then only packages its state through small private helpers, Place(), Definitions() and ProgressReport(), and delegates. CreateCursor becomes TableCursor(Place()), and Exists becomes TableExists(Place()). DDL builds its own place from the context and never touches the component. The progress constants move to the engine's record-copy code so both sides share them.

The filter services also become concrete. The table owns an expression filter services object and installs it in its constructor, the same way the query now does. The include paths move from components/ to engine/. Tests should pin down several things. The open-dataset and missing-TableName errors must still come from every operation, which probably needs a check that the management functions keep CheckInactive's behaviour. A table with no advanced field defs must still fall back to FieldDefs, and required fields must still get their not-null constraints.